Several source files each define their own file-local helper for the error-log location under the same generic name, such as `place` or `kPlace`. When these files are built together, the names can collide or become ambiguous. Each file needs its own distinct name, and the logged location text must stay exactly as it is.

In this file, `place(procedure)` appends " of Formular frmMain_Strovia" to the procedure name. `logStep` and `logRefusal` build their error-log location from it. The options form file defines its own `place`, and the Copy_Now and Zip_Copy files each define a `kPlace`. They sit in anonymous namespaces, which only keep them apart while each file is its own translation unit. If sources are combined into one unit, those namespaces probably merge and the helpers clash. Marking the helpers static would not help in that case, so I give each one a name tied to its form: `mainFormPlace` here.

The returned string does not change, so the error log reads the same. Any other use of `place` in this file has to be renamed too, and the compiler will catch any I miss. A test should pin down that a refusal logged through `logRefusal` still reports "<procedure> of Formular frmMain_Strovia".